When a user picks files for an order, the window creates the order's folders and reads the picked files on its own thread. On a share that answers slowly or not at all, the import window freezes. Picking should stay responsive, with a note shown if the wait drags on.

Right now onSelectFilesClicked builds the order folder and its subfolders from ImportRecords::subFolders, calling ImportFileCopyRunnable::ensureDirectory on each one. It then builds the ImportFile list from the paths, and all of this runs on the window's thread. Any stall on the share stalls the UI. I want that work moved onto the run's single-threaded folder pool, which already handles notes and report listings. The prepared result comes back through a signal, and a new onPickPrepared slot in the window reacts to it. This header needs that slot plus isPreparingPick forwarded from the run, so callers such as close handling can tell that a pick is still pending.

Because the work now finishes later, several things can change before it comes back. A run may have started, a later pick of the same order may have arrived, the order may have been cleared, or the row may hold a different order. The run's ticket per order, with its check that the row still holds the order, covers all but the running case. The slot itself has to refuse when a run is on and report the folder error it is handed. A test should check that only the latest pick of an order is applied, and that a pick finishing during a run is turned away.